Tests that check a label does not change lean on wall-clock time. They wait a fixed 2.5 seconds for label 0 to leave "Please wait" and expect it not to. When tests run side by side on a loaded two-processor machine, that window may not actually cover two passes of the monitored program, so these checks can pass while proving nothing. Polling every few milliseconds also adds to that load. Wanted: waits that poll more gently, and "stays unchanged" checks that end after a counted number of passes rather than after a length of time.

Right now `wait_until` dispatches this thread's messages and then sleeps 5 ms in `MsgWaitForMultipleObjects` before the next look. Each look at another process's window text or at a driver's call log goes through the wineserver and wakes the program's window thread. At 5 ms that is a lot of traffic for passes that come once a second, and it competes for the two processors that parallel tests share. I'll put the interval in a named constant of 20 ms. That still gives about fifty looks per pass. I'll also update the header comment to say "every 20 ms".

The deeper problem is how "does not happen" checks are written. `EXPECT_FALSE(wait_until(..., 2500))` assumes two passes fit in 2.5 s. I'll add `holds_through_passes(program, holds, pass_count, passes, timeout)`. It keeps looking until the log count reaches `passes` and breaks early if `holds` fails at any look. It returns true only if the count was reached and the condition never broke. Ordering inside a look matters. I read the count first and then evaluate `holds`, because a pass writes its labels after its call is logged and before the next pass's call. A count of n+1 therefore guarantees that the first n passes' labels were visible to that look. A timeout, where the count is never reached, must fail rather than pass.

The `pass_count` signature now appears in two helpers, so I'll add a `PassCount` alias and use it in `labels_by_pass` too. The AMD and bad-driver `check_label0` tests switch to waiting for the third call. One counts Overdrive5 temperature calls. The other counts ADL2 PMLog calls for adapter 0. The bad-driver case where a box ended the readings, with no passes appearing in the log, keeps the timed wait.